Saved HDR results lose track of how their source photo should be shown. When a photo's pixels are left as stored and not turned upright, the result still writes the master exposure's metadata as though it were upright. It should say the orientation the result's pixels actually need. The result would then display the same way as the photo it came from. This matters both for the interactive save and for batch output.

Today the writeImageFile overloads in the main window header take the metadata source as a plain QString, the path of the master exposure's file. The writer can only copy EXIF, IPTC and XMP from that file. It cannot know how the loaded pixels relate to the file's stored orientation. The result-metadata code rewrites the XMP orientation to 1 unconditionally, in UprightXmp, and there is also an UprightExifBlock. That is right for JPEGs, which now always load turned upright. It is wrong for another format loaded with the orientation switch off, whose pixels stay as stored and still need the file's own value.

I'll replace the QString parameter in both overloads with an SResultSource from the ResultMetadata header, defaulting to an empty one. It is built by SResultSource::Of from a CExposure, so it can carry the orientation the exposure's pixels are shown with alongside the path. Passing only an extra int would not do. Every caller would have to work that value out again, and the batch run's masterPath already has to fall back to the first exposure when there is no master. Callers move over: saveResultImage passes SResultSource::Of(master), and the batch run gets resultSource().

Of must handle a null exposure. A test should check that a stored, non-upright orientation survives into the written EXIF and XMP, and that an upright source still writes 1. I'm also declaring the largestImageLoaded override here; its base declaration and body still need a look.